The compliance pack's "Made:" time is printed in the local time of whatever machine builds it, with no zone given. The history's times are in UTC, so a pack built elsewhere disagrees with them. "Made:" should always be stated in UTC, so packs compare the same wherever they are made.

Right now RunArchiveCompliance fills settings.madeAt with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm". That is the local wall clock with no zone marker. The history lines next to it are stamped in UTC, so a pack made under TZ=America/New_York shows a "Made:" time several hours off from its own history, and nothing on the page says so. The history signing code already formats pinned times as UTC text. Rather than write a second UTC formatter here, I'll call archive::PinTimeText with QDateTime::currentMSecsSinceEpoch(). That gives the "Made:" line the same format and "UTC" suffix the history lines have, and it needs the HistorySigning.h include.

The test should run the command under a non-UTC TZ. It should match "Made: yyyy-MM-dd HH:mm UTC" in the pdftotext output and check the time falls between UTC clock readings taken before and after the run. The lower bound needs about a minute of slack, because the printed time drops its seconds.